In the match simulator's script language, the `move X Y` verb only takes absolute client positions from 0 to 65535. Script writers who want to drag the stylus in steady steps must work out every coordinate by hand. They want `+N` or `-N` to mean a step from the last move's X or Y, and the help text should say so.

Right now, Run parses a line with ParseScriptLine and checks tick counts with CountScriptTicks. Any failure throws a Refusal carrying the reason. A move line goes straight on with whatever X and Y the parser produced, and the Simulator keeps no memory of earlier moves, so a relative step has nothing to be relative to. I'll give the Simulator a lastMove_ member of a new LastMove type. For move lines only, I'll call a PlaceMove step after parsing. It turns relative parts into absolute ones, checks them, and updates lastMove_. A failure refuses in the same way as the other checks.

Keeping the resolution out of ParseScriptLine means the parser stays stateless, and the state lives with the Simulator that owns the session. The parser still has to accept the signed forms and mark them as relative, which probably means a change in the parsing code. Edge cases a test should pin down: a step that lands below 0 or above 65535 must be refused. X and Y can mix forms, such as an absolute X with a relative Y. A relative move before any move needs a defined base or a clear refusal. A refused move should not change lastMove_.